The admin system pages start the manual update and hold the reload logic themselves. That ties the admin layer to the daemon's update client and start-up code. The daemon should supply both at start-up. When it supplies nothing, the pages should report that the update or reload could not run rather than quietly falling back to the daemon.

Today the header says a null registration means "the daemon's own". In the source, CDaemonUpdate starts a detached thread through CreateThread, runs doUpdate, and is used whenever g_update is null. Because of that fallback, the admin code has to include UpdateClient, Thread and the daemon's Startup headers. I want to flip the default. The default becomes an update that starts nothing: Start returns false, so UpdateMan takes its existing "thread cannot start" path, clears the running mark and tells the user. The daemon then registers its own implementation at start-up.

I also expose ManualUpdate(), which returns the registered update or the no-op one. Callers then never branch on null, and UpdateMan can use it too. The store and load pair up with release and acquire ordering. The header comments need updating so they name the reload seam in ConfigurationReload.h, and the daemon's start-up has to register both implementations, which still needs a look. Tests should pin down that with nothing registered the reload page reports failure. With a reload registered, the page should echo its result, and the call count should show it ran once per request.